When a title is given with blanks but without apostrophes, read_title keeps only the first word and silently drops the rest. The user never learns that part of the title was lost. The reader should warn and show what was taken, what was left over, and where.

Right now read_title reads one item of up to 64 characters through the field reader. It trims trailing blanks, stores the result in c.m.cochar.title and echoes it. An unquoted title like My Molecule therefore becomes just My, and nothing complains. The words after it are probably lost, or they end up in whatever reads next. I want to keep the existing reading behaviour and only detect the leftovers. To do that I take c.st.line, cut it at fr.position() clamped to the line size, skip blanks, tabs and commas, and trim the right side. If anything remains and it does not start with '/', I call c.warning, naming what was kept, what was left and c.where().

I treat '/' as a legitimate terminator, because it probably ends the record in this input format, so it must not trigger the warning. Other cases to check are a quoted title with blanks, which should stay silent, and an empty rest. Tests should cover an unquoted two-word title producing the warning text, a quoted title producing none, and a title followed by '/' producing none.